The scheduler's check for whether the current wallpaper file can be opened contains its own low-level open/retry/close logic. This duplicates the open-for-reading check that other parts of the code need. I want the scheduler to reuse one shared, platform-level readability check. It must keep today's behaviour: empty paths and non-regular files are rejected without being opened.

Today currentPictureOpens returns false for an empty path. It then calls stat and rejects anything that is not a regular file, so a device or FIFO is never opened. After that it opens the file read-only and non-blocking, retrying while open fails with EINTR. It re-checks S_ISREG with fstat on the descriptor and closes it. That open/fstat/close sequence is generic plumbing, and it pulls fcntl.h, unistd.h and cerrno into a scheduling file. I'm moving it behind canOpenForReading in platform/Files.h so the scheduler only states its policy.

I keep the stat pre-check here rather than folding it into the helper. The comment about never opening devices or FIFOs is a scheduler decision, and I'm only merging the empty-path test into the same condition. The helper needs to keep the EINTR retry, the non-blocking and CLOEXEC flags, and the post-open regular-file check. Otherwise a file swapped for a FIFO between stat and open could slip through. Tests should cover an empty path, a missing file, a directory, a FIFO, and a readable regular file. An unreadable regular file should still return false.